The input tests fill a union by hand for every fake SDL event they need, such as a key press, a mouse click or a wheel step. The same boilerplate is repeated across test files and easy to get subtly wrong. I want these tests to build and push synthetic events through one shared set of helpers, so they read clearly and stay consistent.

The InputTest case UpdateReadsTheKitAfterThePump builds three SDL_Event values inline: a SDL_KEYDOWN for SDL_SCANCODE_F5, a left SDL_MOUSEBUTTONDOWN at 77,66, and a SDL_MOUSEWHEEL with y of 1. It resets `e` between pushes. The input device tests carry their own private PushKey, Tap, PushText and PushEditing plus more hand-filled mouse events. The key construction is already inconsistent: the device test's PushKey sets state, sym and mod, while this test sets only the scancode. I'm moving the builders into a shared header, tests/platform/sdl_events.h, with Key, MouseButton, Wheel and Push. Both files then use the same event shape.

Here I include that header and replace the three inline events with Push(Key(SDL_KEYDOWN, SDL_SCANCODE_F5, SDLK_F5)), Push(MouseButton(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, 77, 66)) and Push(Wheel(1)). The key event now also carries SDLK_F5 as its sym. That is probably a more faithful event than before, but I should confirm the shared Key sets state the way PushKey did. The assertions stay as they are, including key_frames[63] for F5. The test should still pass, which pins down that the helpers produce events the pump reads the same way.